The catalogue tests can only set up the ledger through the app's own stores. The helpers build order headers and lines as objects and save them through the store classes. That rules out the states an older version left behind, such as a category whose name key equals another category's primary key, or bare order rows with only their keys. The tests also have no direct way to ask how many rows a table holds. I want the harness to seed and inspect the database directly, and to fill in a product's price simply when the price is only setup.

Today the harness has `orderHeader` and `orderLine`, which fill an `SUserCommodity` or `SUserCommodityOrder` with a key, a partner or product key, a kind and, for a header, an amount. The tests then save these through `SUserCommodityDB` and `SUserCommodityOrderDB`. So every seeded row goes through the same save code the app uses, and that code decides what a row can look like. The cases I now need to cover are rows that code would never write. One is a category made by an older version in consecutive seconds, where "Empty"'s name key is "Full"'s primary key and "Full" files its product under it. Another is bare order rows that carry only their keys. The store API can't produce these, so they can't be tests yet.

I'll replace the two builders with `exec`, which runs an update on `SDBManager::defaultDBManager().dataBase()` and asserts it succeeds. I'll also add `count`, which runs "SELECT count(*) FROM" followed by a table and optional condition. It returns the first column, or -1 when there is no result, so a broken query shows up as a wrong number rather than a crash. Raw SQL is the honest choice here: it states exactly which columns the legacy row carries and nothing else. Extending the store classes with test-only save paths would put odd shapes into production code. With this, the category test can insert both categories and the product by hand. The product-deletion test can insert headers and lines keyed 'o1' and 'o2'. Its includes of the store headers and `AddProductSubViewController.h` can probably go.

`addProduct` currently enters the price with `typeKeys`, one text event per code point through the price filter. For tests that only need a product to exist, that makes setup depend on the filter's behaviour. I'll use `setText` like the other fields and drop `typeKeys`. Whether the filter still has key-by-key coverage elsewhere needs a look.

The tests should show two things. Deleting "Empty" leaves "Full" and its one product in place, and the delete is refused while a category holds a product. Deleting a product removes its lines from every order and keeps the headers, with counts read straight from the tables.